The same SSE2 copy-sixteen-bytes-and-stop-at-the-first-special-byte loop is written out by hand in several text routines: CDATA output, stored-bytes output, code-page run copying and transliteration. Each copy repeats the load, store, compare and mask arithmetic, along with its own intrinsics and headers. The wanted outcome is one shared form of this step. Each call site then states only which bytes stop a run, and the output stays byte-for-byte the same.

Right now appendReferencedCdata loads sixteen bytes unaligned from src + i and stores them to dst. It builds a mask of bytes that are below 0x20 (compared signed, so bytes beyond ASCII count too) or equal to ']'. It takes the count of trailing zeros as the plain length, or 16 when the mask is empty, then advances dst and i and continues only when the mask was zero. The other routines do the same with different stop sets, and each one pulls in emmintrin.h and bit. I want a single helper that does the copy, movemask and countr_zero and returns the plain count. A lambda supplies the per-byte stop vector, and a variadic equality helper ORs the compares. That beats a plain byte-set argument, because CDATA needs the signed less-than and transliteration just uses the high bit of v itself.

The continue test moves from mask == 0 to plain == 16. These are equivalent because the count is 16 exactly when no byte matches. The comment about ">" only stopping behind "]" still holds, since ']' stays in the stop set. Here the includes of bit and emmintrin.h go, and the new header is assumed to supply the intrinsics under __SSE2__. Tests should pin CDATA output for runs with a stop byte at positions 0, 15 and none within sixteen bytes, bytes at or above 0x80, control bytes, and "]]>" split across a sixteen-byte boundary.